The mating confirmation screen shows its list of couples in a grid ("Accouplements"), but there is no way to save that list to a CSV file, unlike the other result grids across the application. Users want to export it like the others, for use in a spreadsheet or for records.

Right now the frmConfirmCouple constructor builds MSHFlexGrid1, names it "Accouplements", attaches m_model, and sets it read-only with single-row selection. Nothing hooks a save action to it, so the user can only look at the couples. The same gap exists in the detail mating screen, the generations view, the statistics grids, care management and the hatching list. I'm closing it everywhere in one pass, through a shared CsvSaving::install helper that takes the session prompter, the view and a title.

Here I add one install call right after setModel, using "Accouplements" as the title so it matches the accessible name. The grid is model-backed, so the default export from the model should work. The custom data source is only needed for list widgets like the show results. I also include the header. A test should check that the grid offers the save action and that the CSV it writes has the model's header and rows.